Two different checks decide what counts as a web address. The one in front of the browser launcher accepts an address with no host at all, such as "http://" or "https:///path". The uploader's check rejects those. The browser should refuse exactly what the uploader refuses. The launcher failures also still use a bare 114 where the rest of the code is moving to named status codes.

Today openBrowser calls a file-local isWebAddress. That check lowercases the url and requires an http:// or https:// prefix. It then rejects any byte at or below 0x20 and 0x7f. It never looks at what follows the scheme, so "http://", "https://?x" or "http:///etc" would reach xdg-open. The uploader's isWebAddress in uploaddetail adds the host test: the character after the scheme must exist and must not be '/', '?' or '#'. Two copies that have drifted apart is the cause. Tightening the local copy would just leave two to keep in step, so I am moving one definition into platform under web_address.h. openBrowser uses it, and uploaddetail re-exports it with a using-declaration so its callers and tests keep the same name.

Both throws of 114 in openBrowser become status::browserFailed, keeping the messages unchanged. That name needs to carry the same value, 114, which I should confirm in status.h. Tests should pin down a few cases. "http://", "https:///x", "http://?q", "http://#f", a url with a space or a DEL, and "file:///etc/passwd" must all be rejected. "HTTP://Example" and a normal https url must be accepted. The uploader's existing address tests should still pass through the alias.